When the note's popup menu is opened from the text area, the text area is disabled while the menu is up. After the menu closes, typing no longer goes to the note, because the text area has lost the focus. If the text area had the focus before the menu opened, it should have it again afterwards. The exception is when something else has taken the focus in the meantime.

In ShowNotePopup, when fromTextArea is set, the text area is disabled before platform::TrackPopupMenu runs. Once the menu returns, the text area is enabled again, provided the window is still loaded, and only then does the chosen command run. Disabling a control drops its focus, and re-enabling it does not restore it. So a note whose text area had the caret comes back with nothing focused, and the user has to click to keep typing.

I'll check platform::GetFocus() == text before disabling, and keep the result. After re-enabling, I'll call SetFocus(text) only if it had the focus and GetFocus() now returns 0. That way I don't take the focus back from another window or control that grabbed it while the menu was open. I'll do it before the command runs, so a command can still move the focus on. A note closed meanwhile stays skipped. A test should cover three cases: focus is restored after a dismissed menu, focus is left alone when something else holds it, and a command that moves the focus keeps the focus where it put it.